When the settings name a MIDI output that does not exist at startup, the program's behaviour on JACK is not pinned down. We want the user to get a message about the missing output before the main window appears. After dismissing it, the program should run normally. With an active, mutating channel and no output, no further messages should interrupt new audible worms or mutation ticks. On close, the saved settings should clear the output instead of keeping the failed device name, and keep the channel's active state. Otherwise a stale device would keep failing at every start.

The fixture's Start() currently builds the TRunningProgram and at once asserts that WaitForWindow(kStartTimeout) succeeds. That call takes no title, so probably any window counts as the main window. For a missing-output startup that is wrong, because a message box appears first and would be mistaken for the main window. I need WaitForWindow to take a title. The main window is "Zwirbels" and the message is "zwirbels", so the testing helper's WaitForWindow has to change to accept and match a title, and it needs a look to see how it matches and whether case matters. I split Start() into Launch() and WaitForMainWindow() and keep Start() composed of the two. The existing tests stay unchanged, and the new test can slip the message handling in between.

The new test writes settings naming a unique nonexistent port, built with Unique("zwnosuch") plus ":in" through SettingsNaming. It waits for the message window, presses Return, then waits for the main window. Since WaitForMainWindow uses ASSERT_TRUE inside a void helper, the caller wraps it in ASSERT_NO_FATAL_FAILURE. Next it presses Right to make a new audible worm and sleeps for two kAutoInterval periods so mutation ticks happen. Then it closes with Alt+X through Close().

The test pins three outcomes. There is exactly one message, and it comes before the main window; a second message box would block the keys and the close. The written Midi/MidiOut is present but empty. Settings/ChannelActiveA stays "1", so dropping the output doesn't deactivate the channel. The program side may need changes too. Startup should report the failed device and forget it. Genomes sent with no output should be dropped quietly rather than reported. Those spots still need checking.